On Windows, the writer lock on a store's lock file goes through the C runtime's `_locking` emulation rather than the system's own file locking. The locked byte depends on where the file pointer sits, so release has to seek back to the start first. Failures are turned into errno text, which loses the system's actual reason. The lock should behave as a plain native exclusive lock on the file's first byte. It should still work when the lock file is read-only, must not leak into child processes, and should report "busy" only for real contention, with every other failure given in the system's own words.

Today, `TryAcquire` on Windows opens the lock file with `_wsopen_s`: read-only, created if missing, binary, non-inheritable, with no sharing restrictions. It then calls `_locking` with `_LK_NBLCK` on one byte. An `EACCES` errno means another holder has the lock and maps to Busy; anything else is Failed with `strerror`. `Holder` keeps the CRT descriptor as an int. Its destructor seeks to offset 0 before `_LK_UNLCK`, because `_locking` acts on the region starting at the current file position. The process id comes from `_getpid`. All of this is a CRT layer over the Win32 calls. It ties the lock to the file pointer, and it squeezes every failure into an errno, so the message can say little about why an open or lock failed.

I want to call the system directly. `CreateFileW` with `GENERIC_READ` and `OPEN_ALWAYS` matches the current behaviour: the file is created if absent and read access is enough, so a read-only lock file still works. Sharing read, write and delete keeps the old "deny nothing" stance: others may open the file, they just cannot take the lock. A null security-attributes pointer gives a non-inheritable handle, which replaces `_O_NOINHERIT`. `LockFileEx` with exclusive and fail-immediately flags, plus a zeroed `OVERLAPPED`, locks byte 0 explicitly, so no seek is needed on acquire or release. `UnlockFileEx` with the same zeroed offset undoes it. I could have kept the CRT descriptor and fetched its underlying handle, but then two APIs would own one file. Opening natively keeps ownership simple.

The error mapping has to be exact. `ERROR_LOCK_VIOLATION` is the contention case and becomes Busy with no message. Any other `GetLastError` value becomes Failed with `std::system_category().message`. A failed open is detected by `INVALID_HANDLE_VALUE`, not a negative descriptor. The handle must be closed on the lock-failure path before returning. `Holder` needs a descriptor type that is `HANDLE` on Windows and stays `int` elsewhere, so the POSIX `flock` path is untouched. `CurrentProcess` moves to `GetCurrentProcessId`, cast to int, so the fork check keeps its type.

Including `<windows.h>` here brings its macros with it. I define `WIN32_LEAN_AND_MEAN` and add `<system_error>` for the category messages. Elsewhere, `ReplaceFile` collides with a Windows macro and needs undefining, and how `NOMINMAX` is handled needs a look so that min/max uses don't break. I should check this file and anything that includes it for other clashing names. A byte-range lock is held per handle, so a second handle in the same process would itself see a lock violation. The in-process `Held` map probably already prevents that, but it is worth confirming.

Tests should check several things:
- A second acquirer in another process gets Busy while the first holds the lock.
- The lock can be reacquired once the holder is destroyed.
- A lock file marked read-only can still be locked.
- The lock is not inherited by a spawned child.
- An unopenable path yields Failed with a non-empty message.